Registrations in the "Set animation" tab can be lost without warning. Adding, masking, exchanging, holding or deleting animations does not mark the unit as modified, so closing it does not ask first. Save writes only the compressed unit and quietly leaves uncompressed registered series out. VQ Compute with nothing registered goes on to ask for parameters anyway. Add Mask accepts a mask series whose picture count or picture size does not match the hovered animation. Each of these should protect the artist's work or say plainly what is wrong, and the status bar should report what each registration added.

At the moment the view changes its list of registered animations in several places without ever touching the owning document's modified flag. RegisterImageSeries loads the series and refreshes. OnLeftButtonDown exchanges or moves animations and tells the tool windows. Deletion and the temp buffer dialog also edit what the unit holds. None of these sets the flag, so SaveModified has nothing to ask about, and registrations that were never compressed or written to a .ure file disappear when the window closes. Save has the matching gap: it writes the compressed unit only and gives no sign that registered series are missing from the file.

My plan is one place that records a registration change. It sets the flag on whichever document owns the view, the unit or the building, and tells the unit how many registrations are not kept anywhere yet. Compressing them or saving a .ure file counts as keeping them and brings that number back to zero. Save and SaveAs can then warn with an OK/Cancel box before they write a unit that leaves registered animations out. If the artist goes ahead, the unit stays modified, because the registrations are still unsaved. I could set the flag once at the top of every command, but that would mark the unit after a cancelled dialog, after a click on the change source itself, or after holding an animation behind the one it already follows. So I compare before and after: the animation order around a click, the animation and group counts around a registration, and the buffer values around the dialog.

The building mode matters here. Once the view marks its own document, the building side has to be a real Document and not a bare results sink. The building-mode test therefore needs a small AnimationDocument subclass that keeps the compression results it is given and returns false from Save and SaveAs. It calls NotifyClosing in its destructor so the view lets go of it properly.

For masks, Add Mask sets one series against one animation, so the picture count has to match the frame count exactly. It should be refused with the existing Korean count message and a file problem that gives both numbers. A mask picture whose size differs from the animation's picture would mark the wrong pixels, so that is refused too, naming both sizes. Registration Mask keeps its old habit of ignoring pictures past the last frame. I need to check that the loader really takes an exact-count mode, so the two commands can differ. A refused mask must leave maskFlag at 0 and the unit unmarked.

VQ Compute with nothing registered should show the nothing-registered message and stop. It should not open the lookup table dialog, produce any compute outcome, mark the unit or write the recovery file.

The tests should cover all of this. One test walks every command and checks that each one either marks the unit or clearly leaves it alone, along with the status bar text: "Registered 1 animation (5 frames).", "Registered 2 animations (10 frames).", "Masks added to 2 animations.", "Masks added to 1 animation." and the VQ Compute summary. The same test checks the unkept count through adding, deleting, compressing and Save URE, and that the close question appears. Another test covers the save warning text, that cancelling asks for no file and writes none, and that after Save URE the warning goes away and the unit ends up unmodified. A third covers the Add Mask refusals, once for a series that is one picture too long and once for mask pictures of 30 x 20 against an animation of 24 x 20. It also checks that Registration Mask still accepts the longer series.